For very large taxable bases, the income tax computed in cents can come out one cent wrong. A tax too large for the box to hold as cents is shown by its first fifteen digits, which can move the last cent (449 999 984 840.0045 shows as .01). Such taxes should be the exact tax rounded half away from zero to the cent. Bases whose amounts are too long for a box to hold as cents should also be read correctly.

IncomeTaxCents works out the tax exactly in millionths: Excess times Rate, minus Quick times 10000. It checks for overflow, then estimates a magnitude from the excess, rate and quick deduction to judge whether the extended arithmetic's rounding could move the cent. For a tax within the held cents that path is right. Beyond MostHeldCents, though, the box shows the tax by only fifteen digits, so the displayed cent can differ from the exact one. Near a half cent that matters: .0045 shows as .01.

Since Tax is already exact in millionths, I round it myself when Tax / 10000 is at or past plus or minus MostHeldCents. I add half a cent away from zero, with its own overflow check, then divide, because integer division truncates toward zero. I return true directly and skip the magnitude test. The callers also have to feed in long bases: TaxCents switches from HeldCents to a new SpelledCents, which reads up to fifteen whole digits from the text. Tests should pin the .0045 case to .00, a negative half-cent case, and the boundary at exactly MostHeldCents.